The application-controller tests repeat themselves. One test opens the menu on a fresh store and checks the twenty-six entries and their tooltips. A second test creates a controller just to open the same menu a few more times and check that nothing piles up and the menu is not replaced. The stored-values table also carries a case whose coverage overlaps the rest. The suite should state each behaviour once, with less duplicated setup, while still pinning down the order of entries, the tooltips, and the reuse and cleanup of the menu across openings.

`FreshStoreShowsTheTwentySixEntriesInOrder` builds an `AppController`, compares `openMenu` with `kFullMenu`, then walks `menu->actions()` to check tooltip visibility and each tooltip text. `ManyOpeningsNeitherAccumulateNorReplaceTheMenu` builds another controller. It takes `controller.menu()`, asserts it is non-null and that the first opening gives `kFullMenu`, and records how many `QObject` children the menu has. It then opens twice more and expects the same pointer and the same child count. Both tests start from the same state and make the same first opening, so the second is really a longer version of the first.

I will merge them into one test, `FreshStoreShowsTheTwentySixEntriesInOrderAtEveryOpening`. It takes the menu pointer up front, asserts it is non-null, and runs the repeated-opening checks. The tooltip walk then runs on that same menu after the third opening. That is a small gain: the tooltips are checked on a rebuilt menu, not only on the first build. The first comparison changes from `EXPECT_EQ` to `ASSERT_EQ`, because the child count taken next only means something if the first build was right. The comment about removed items being deleted rather than just detached moves above the test as its description, because the `findChildren` count is what catches detached-but-alive actions. Keeping the menu object fixed matters in its own right, since the tray or status item probably holds onto that pointer.

In `StoredValuesDecideEachOpening` I am dropping the "key without prefix" case, where `MessageID` set to false hid "Copy Header Message ID". Before removing it I need to confirm that the handling of unprefixed keys is still pinned somewhere else. The neighbouring "prefixed name of a key without prefix" case checks the other side of the same naming rule.

The save-command tests get the same treatment: the vanished-folder check moves to the end of the chosen-folder test. So the test count goes down while the behaviours pinned stay the same.